Action descriptions with extremely deep bracket nesting are currently parsed all the way down before being rejected. That costs work in proportion to the depth and probably stack as well. Input nested past a reasonable depth should fail as an ordinary parse error. Moderately nested input should keep parsing as it does today.

Today the "deeply nested" case, 100000 opening brackets followed by 100000 closing ones, gets all the way through JSON parsing. The action parser then rejects the outer array's element, logging "cannot parse action element of type array" and returning nothing. So the parser accepts arbitrary depth, and I suspect it recurses once per level. I want the parser to enforce a nesting bound and fail the parse once input goes past it. Rewriting the parser to be iterative would also remove the stack concern, but it is a larger change, and a depth cap is enough for action descriptions, which are shallow in practice.

The tests need to pin both sides of the bound. A small nested case like [[{"id":"a"}],{"id":"b"}] should still parse. The inner array is skipped with the existing "element of type array" message, and only {"id":"b"} is kept, so "a" is not lifted out of the nested array. The 100000-deep input should now produce an empty result and log a "cannot parse action:" error. I expect the text to be "cannot parse action: [[[[", and I still need to check whether LogCapture matches by prefix or the logged input is shortened.